Computing hashes of a large file gives no sign of progress and cannot be stopped. A pipe whose writer never sends anything hangs the program until killed. Compute runs should report how far they have got and be cancellable from the UI. A cancelled run should add no rows, show no message and leave the buttons in their normal state.

The workbench is going to ask its UI interface for progress. It calls the interface with the bytes done and the total size, and a false answer cancels the run. After every run, however it ended, it calls a matching end hook. The interface gives both a default that does nothing, but the fake UI in this test file needs to override them. Otherwise the tests cannot see or steer progress. I am giving the fake a std::function hook that the tests set. When no hook is set it returns true, so existing tests still run to completion. I am also adding a counter for end calls, so a test can check the end hook runs once per run.

The tests should pin down three things. First, a cancelled run reports progress once, at {0, 300000}, adds no rows and shows no message. Across the two runs in that test, ProgressEnded reaches 2, and the wait cursor and buttons are restored. Second, a file deleted during the first report still gives the read error. Third, a FIFO held open by a silent writer stops once the hook returns false on its third call.